When the combat period is one tick or less, the settings report still says combat messages are "on", yet the level never sends those pages. The report and the level should decide from the same rules, so the console tells players what is actually in force.

Today Level_Loaded decides for itself which period listeners to put in force. It adds Combat_Trail when CombatTrail is set, and Combat_Messages only when CombatMessages is set and CombatTime is above Countdown_Tick_Seconds. Report_Settings_Problems, however, reports the raw switches it reads. With a period of 0.01 it prints messages "on" while nothing pages. The cause is that the tick rule lives in one place only. Copying that condition into the report would fix this case, but the two copies would drift apart the next time a listener is added. Instead I want one listener table (guard/listener_table.h) that says, for the settings read, which listeners hold. The report takes that answer through Listeners_For, and the level applies it through Put_Listeners_In_Force. When there are no settings, the listeners are simply cleared.

Since the table now owns the list, PeriodListeners::Most can shrink to one slot per row, checked at compile time. Add_Period_Listener should refuse a listener that is already in force, so none is ever told twice, and it should say whether it added one. The header comment on Level_Loaded needs to point at the table as well as list the rules itself. Tests should pin two things. First, a file with a 0.01 General period, CombatMessages set to 2 in the General section and to 1 in the framework section, must report messages "off". Second, adding a duplicate listener, or one beyond the room, must fail, and each listener in force must be told exactly once.